The walker's change tasks can type into a box the very value the stored record already holds. When that happens the box is never counted as changed. They also never rename a record's key, so a window that quietly saves a renamed record under its old name goes unnoticed. A change should type something other than what each box shows, including a new key no record holds, so that every box counts on a change. The walk must also catch a window whose save keeps the name the record was opened by. I want this proven against the planted test window.

Today the planted window's save takes the name from the name box and does nothing else with it: it deletes the Walk_Planted row of that name and inserts a fresh one. A row opened and then saved under another name therefore gets a second row beside the first, never a rename. The walker has nothing to rename against, and there is no fault for a rename that goes wrong. The walker's other side is getting a way to type a value the box does not show as the step comes, and tasks that open a stored record and rename it. I need a window that behaves like a master's Modify so those can be tested here.

I'll add a switch, off by default and reset in TearDown, under which saving a row opened as one name with a different non-empty name renames it. The save will only count as renaming when there is an opened name, the typed name differs from it, and a stored row of the opened name exists; otherwise it behaves as before, and an empty name still gets the "Enter Name" prompt. A switch is better than changing the window outright. Other tests lean on Wp_Note being an unshown column: the UnshownColumnWritten fault writes the name into it. Adding rows beside each other is also how every existing test already sees this window.

A rename needs an identity the walker can follow across it, because the key itself changes. I'll use Wp_Note as the row's number, meaning the name it was first stored under. Save reads that number from the opened row before anything is deleted. It then drops the opened name's rows from Walk_Planted, Walk_Line and Walk_Posting, writes the new rows as usual, and sets Wp_Note back to the number read. If there was none, as with a newly added row, it uses the name. The planted fault, RenameStoredOnTheOpened, makes a rename write everything under the opened name instead, so the typed name is lost. A shown-value check should probably catch that after the row is reopened.

There are a few edge cases. The number must be read before the deletes, or a rename loses it. When the typed name matches the opened one, nothing is deleted beyond what save already deleted. Under the fault the written name is the opened one, while the number is still looked up by that same name. The read also happens after the ledger check, so a refused save does no deletes.

The test describes the window with the name box as a field mapped to Wp_Name. Its seed SQL fills Wp_Note from Wp_Name, and it uses Wp_Note as the id. Walk_Planted's writes map to Wp_Note itself, and Walk_Line's and Walk_Posting's map to the owning row's number through Wp_Name. A rule demands that no Walk_Planted row is left without a number. The walker's own tasks are turned off. The given tasks, an add and a pick-and-change, type fixed values that probably match what a stored row holds, so only the walker's "other than shown" handling and its renames can make every box count.

The test should pin down three things. For seeds 1 through 3 there is no breach and nothing is uncovered. With the fault planted, seed 1 breaches. That breach is a Check::Shown, and the shrunk steps still include typing into TxtName, which shows the rename is what exposed it. The other files' task edits, the trip date no longer typed over and an employee made inactive, probably keep those walks from tripping on the stricter change behaviour, but that still needs a look.